The catalogue window is awkward to use. It has no keyboard shortcuts. You cannot drop a folder onto it. Repeating a catalogue means going back through the folder picker. You cannot search the list or open an image or folder from it. Once a run ends, nothing says how many images and folders it found.

Saving has two problems. It always proposes "liste.csv" in whatever directory the dialog happens to open. It also overwrites an existing file without asking.

I want these everyday actions to be quick, and saving to offer a sensible name and place and to ask before replacing a file.

Today the folder reaches the scan only through Button1Click. That goes through the dialog, and LancerParcours takes a QString and converts it with CheminMoteur at the last moment. Saving sets DontConfirmOverwrite and always calls selectFile with "liste.csv". After a run, ModeParcours hides LigneProgression, so its text only means something while a scan is running. The window does not handle activation of a row in Memo1, and it does not accept drops.

Several new entry points need to start a scan: a drop, F5 to re-catalogue, and the picker. The folder shown is kept in RacineAffichee_ as raw bytes. Passing it back through a QString could spoil a name that is not UTF-8. So I will have LancerParcours take a std::string, and let each caller convert once. The picker will use CheminMoteur. A drop will do the same on the QFileInfo path. CatalogueDeNouveau reuses RacineAffichee_ directly, and only when CatalogueAffiche_ is set and no scan is running.

Drops arrive outside the usual Evenement wrapper, so Cataloguer wraps the call. For a drop, I take the first local URL. A file stands for its directory. While a scan is running, dragMoveEvent ignores the drag and dropEvent refuses it, so the cursor does not promise an action that will not happen.

The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, F5, Ctrl+F, F3 and Shift+F3. I could call Button1Click directly from them, but simulating a click on the button is better. A disabled button ignores the click, so the enabled state stays the single source of truth. That way Ctrl+S before any catalogue, or Ctrl+O during a scan, simply do nothing.

The search bar is a separate widget placed under Memo1. It stays hidden until it is opened, so the layout is unchanged by default. It needs a place in the tab order after Button2. Opening a row goes through a new desktop-open hook in the interactions, which probably has to be added there, and which lets tests capture the call. The path becomes a URL, and a name that is not UTF-8 has to keep its bytes. QUrl::fromLocalFile would replace those bytes, so when decoding and re-encoding does not round-trip, I percent-encode the raw bytes, except "/", instead. If opening fails, a warning says which name could not be opened.

The summary goes into Resume_. I clear it when a scan starts and fill it in TerminerParcours from catalogue::TexteResume. After a cancellation or a failure it therefore stays empty, and at rest ModeParcours shows the line only when it has something to say.

For saving, I propose the catalogued folder's name plus ".csv". The root "/" has no name, so it falls back to "liste.csv". The dialog starts in the last save directory, when that directory still exists. I drop DontConfirmOverwrite so that Qt's own dialog asks before replacing a file. Recent folders for the picker and the last save directory are probably stored through the settings helpers, which need a look.

The tests must pin down several things. The save dialog no longer carries DontConfirmOverwrite. The proposed name follows the folder, and the directory follows the last save. At the smallest window size with the search bar open, every control stays visible and the bar sits below Memo1. A test should also cover drops, F5, the disabled-button shortcuts, and the confirmation to replace a file.